The offline renderer's terminal output needs tidying. Rendering runs far faster than real time, so the progress line redraws constantly and floods the terminal. The closing summary prints the module title with its trailing padding spaces, and when a module has no title it prints an empty pair of quotes. The load-failure message also says the file "cannot be played", which overstates things when it is the loader that rejects the file. The wanted result is calmer progress output, a clean summary line, and an accurate rejection message.

At present, while progress is enabled, the render loop calls ShowProgress every 16 blocks and on the last block. Because a block renders in a tiny fraction of its playback time, that means many redraws per wall-clock second. I want to keep the 16-block gate, so the clock is only read on those blocks, and add a time gate on top of it: take a steady_clock reading and redraw only when at least 100 ms have passed since the last redraw, or when this is the last block. Forcing the last block through the gate makes the final progress line show the full length. I initialise the last-shown time to one second before the loop starts, so the first eligible block draws straight away. A steady clock is the right choice because wall-clock adjustments must not stall or burst the redraws. This needs the chrono header.

The summary currently passes player->title straight into a quoted "from" clause. Module titles are probably fixed-width and space-padded, so I copy the title into a std::string and strip trailing spaces. If nothing is left, I drop the whole ` from "…"` part and don't print empty quotes. I only trim spaces. Whether titles can also carry other padding characters still needs a look.

The loader-failure text changes to say the file was rejected by the loader, followed by the LoadFailureText reason. The arena teardown and the return path stay as they are. None of this affects the WAV output. The mixing-conversion rewrite elsewhere has its own test that compares whole-block conversion against frame-by-frame conversion. These messages are mostly cosmetic and don't need a dedicated test, though a quick manual check with an untitled module would be worthwhile.